When a grid project is built from photos whose file names are unusual, the saved project archive does not hold all of them. Examples are a name with spaces and no extension ("wine v1.2 final"), a non-ASCII name with a trailing tilde ("закат.JPEG~"), or an ordinary "life.jpg". Reopened on a machine without the originals, the project shows empty cells where those photos should be. Every photo should be packed and shown again, whatever it is called, so projects can be moved between machines reliably.

Today the archive checker refuses any entry name that is not a plain flat name. The checks are `IsValidArchiveName` on the bare name and a case-folded `Seen` set for duplicates. A photo that is packed under its own awkward file name probably fails that test or never becomes a valid entry. So the archive ends up holding only the photos with well-behaved names. The store side should always pack a photo under a generated name that is a valid archive name. Its extension should come from the actual image format when the file's own suffix is missing or unusable. The user's own data-folder files should travel under their relative path, such as "Mask/m.jpg". For that, the checker has to accept confined nested names through `IsValidArchivePath`. It still has to reject "..", "." and empty segments, backslashes, and non-ASCII or device-named segments. It also has to reject over-deep or over-long paths, and a name that is both a file and a folder, ignoring case.

Renaming at the source is better than loosening the flat-name rule to accept anything. The archive rules stay strict, and the stored name no longer depends on what the user called the file. The edge cases are case-insensitive collisions between generated names, files without an image signature, and a shipped file that shares a relative name with a user file. The shipped file must still never be packed.

The CLI test here pins the end-to-end behaviour. It makes a 3×1 grid from three oddly named copies of the red, green and blue images, then deletes every source file. It renders the project at 25.4 dpi and checks that each cell's centre pixel matches its expected colour within 12 per channel. That proves all three photos came back from the archive.